Announcing an event currently does two jobs: it sets the event, and it decides whether a player without a screen should be stopped. So when only display is involved, the event is never set or recorded. Announcing should always set and record the event; only waiting should be skipped.

Today Annuncia starts by checking whether there is no presentation and Presentazione(tipo) holds. If so, it returns false before it records the witness step (Registra of an Attesa passage when testimone_ is set and caso_ has taken values) and before it writes evento_.Tipo. Attendi only calls Sospendi when Annuncia returns true. The rule that "a player without a screen is not stopped by what is only shown" belongs to waiting. Because it sits inside Annuncia, any caller that announces without suspending probably loses the event and its record in that case.

I'll make Annuncia void and unconditional, and move the check into Attendi, defined inline, ahead of Annuncia and Sospendi. Attendi keeps its behaviour exactly. I still need to look at every other caller of Annuncia that read the bool and adjust it. A test should run without presentation, announce a presentation-only event directly, and check that evento_.Tipo and the witness record are set. It should also check that Attendi on the same event neither suspends nor changes the event.